The fine frequency estimate prints its uncertainty rounded to a fixed number of decimals (6 to 12), so it can read low: 1.22e-6 shows as "± 0.000001". The uncertainty should show two significant digits, never rounded down, with the frequency and its decimal text given to the same decimals.

Today fineEstimateText and fineFrequencyDecimal pick a decimal count between 6 and 12 from the uncertainty and print both numbers to that count. Rounding to a fixed range of decimals is the cause: an uncertainty of 1.22e-6 prints as 0.000001, which overstates the precision, and 0.02 gets padding like 97.310000. I will round the uncertainty up to two significant digits and then print the frequency to the same decimals, capped at 12. The figure itself, frequency plus "± uncertainty", becomes its own function, fineFigureText, which is empty when nothing was measured. fineEstimateText prefixes "Stima fine: " to it, and fineFrequencyDecimal follows its decimals. Other places that format the estimate probably should use the shared figure too. That still needs a look.

The edge cases are where rounding up carries a digit. For example, 9.96e-7 becomes 0.0000010, 0.0991 becomes 0.10 at two decimals, and 123.4 becomes 124 with no decimals, so 5000.4 reads "5000". A value that is already exact, such as 1.3e-6, must stay 0.0000013. Floating-point scaling can push it just above 13, so the ceiling probably needs a small tolerance. At 1e-15 the 12-decimal cap applies and the uncertainty shows as 0.000000000001. The tests should pin all of these cases, both the full text and the decimal string.